In the image browser dialog, the image frame jumps when a measurement read-out first appears. The status row under it is one pixel shorter while its labels are empty, so the frame resizes and the image moves under the pointer. The frame should keep its size.

In ImageLoadDialog::setupUi the status row holds label_3, labelNotice and a size grip. Both labels start empty. An empty QLabel gives a size hint a pixel shorter than one holding text. When the first read-out is set, the row grows and the frame above it shrinks. I want the row to start at the height it will have once it shows text. Hard-coding a pixel value would break under other styles and fonts. So for each label I call ensurePolished, so the style and font are applied, then briefly set a sample string with an ascender and a descender. I take sizeHint().height() as the minimum height and then clear the label again.

The measure bar has the same kind of jump, which it solves on its side by keeping its text area's height fixed even while empty. The test should show the dialog, draw a line, process events, and check that the frame's size has not changed.